The contest race list's scrolling has no test. With more races than fit on screen, a click on the scroll bar should show the nearest matching top row without running past either end. The arrows should step the list and stop at both ends.

The contest screen probably turns a click's height on the scroll bar into a first visible row. The test comment expects floor((y − 245) / 150 × 10 + 0.5), held inside the list. So the bar runs from 245 over a 150-pixel span, and the result rounds to the nearest row. The career screen is different: it uses plain floor and moves the selected row. The contest screen moves firstVisibleRow, so I assert on that and not on a selection. With sixteen races, ten rows are hidden and the largest top row is 10.

The click heights need to tell the formulas apart. A click at 328 gives 6 with rounding but 5 with floor. At 320 both give 5. At 246, just inside the top, the answer is 0. At 414, below the bar, the row clamps to 10. For the arrows, I start from 10 after the bar clicks. Three down clicks must leave it at 10, and twelve up clicks must reach 0 and stay there. If the screen floors, or fails to clamp, I fix it before the test goes in.